The history store tests check the in-memory fallback, for when no folder can be made, in a test of its own. Every other way of finding the store (broken, locked and so on) goes through one shared table of cases. Because of that split, the fallback is not held to the same checks as the rest, and the table cases are never asked to read their own writes back in the same session. I want every case checked the same way. The store opens without hanging, what is written reads back at once, and the case's log message appears exactly once.

Today the table-driven test gives each case a `make` step, the text it is expected to log (`said`), and the name it is set aside under (`aside`). For each case it opens a `HistoryStore` on `folder()`, flushes, writes a mark and a recent path, and flushes again. Then it checks for the set-aside file. It requires exactly one "set aside as" line and at least one `said` line, but only when something is set aside. Last, it reopens the store to confirm persistence and the schema version. The separate `withNoFolderToWriteToTheStoreLivesInMemory` test puts a plain file where the folder should be, opens the store under it, and checks that the mark and recent list read back and that "cannot be made" is logged once.

I can fold that test into the table as one more case. Its make step writes a plain file named "plain", and the store is pointed at a path beneath it. It sets nothing aside, so `aside` is null, and the existing else branch then confirms no "set aside" line was logged. The store lives only in memory, so the reopen-and-check-persistence tail cannot apply. I'll give `Case` a flag that defaults to true, so the existing cases keep working, and skip the tail when it is false. The mark and recent read-backs move inside the store's scope for every case. That is stronger for the table cases too: whatever was found, the live store answers with what was just written.

The `said` check moves out of the aside branch and tightens from at-least-once to exactly once. A case whose `said` is empty is exempt. Tightening the count could expose a case that currently logs its message twice, so I need to run the whole table rather than assume each case logs once.

The fallback case must produce a different path without the other cases changing, so the path choice depends on the flag. Each iteration still starts with a fresh `state_`, so the plain file never leaks into the next case. The test should pin down, for all cases, a non-hanging open, same-session read-back, one log line each, and persistence only where a folder exists.